Compacting a database today always goes through a temporary file and a rename. Some callers need the compacted result written back into the same file. The file should then shrink to its new length, and a crash partway through must leave either the old file or the new one, never a mix. So the journal has to cover shortening the file as well as rewriting pages.

Today Journal::commit(const PageSource&) treats an empty page list as nothing to do. It journals exactly source.pages, writes them, and removes the journal. It never shortens the file. A compacted database written over itself is shorter than the original, so the pages past the new end would stay behind. They are also not in the journal, so if a crash happens after the file is cut, recovery could not bring them back. I plan to give PageSource an optional end page. When it is set, commit journals the pages listed plus every page from the end page up to the last page on disk. That page count is derived by rounding originalLength_ up to whole pages. After writePages, commit truncates the file to endPage * pageSize_ and syncs. Only after that does it remove the journal, which is the commit point. A failed truncate or sync then leaves the journal in place, so recovery can undo the change.

The empty check has to change too: a source with no pages but with an end page must still go ahead. WriteTransaction needs a way to set the end page, and it must refuse an end beyond pageCount_. The compaction code can then use it. A crash test should stop the commit at each I/O step, including the truncate. Each run should recover to either the original bytes and length or the full compacted file.